When a pixel sink's planes grow while samples are still streaming in, for instance from a pipe, each sink copies its whole previous room into the new planes, even though only part of it has been filled. Each sink also keeps its own record of room size, which duplicates what the reader already knows. Growth should carry over only the samples actually stored.

Today BytePlanes::grow calls make_room(pixels, room_). Here room_ is the size of the last allocation, which make_room records after renewing the three planes. So renew_plane keeps the full old room, though read_samples has only stored `done` pixels when it decides to grow. IntegerPlanes has the same room_ bookkeeping. The reader is the one place that knows how many pixels hold data. So I'm widening the SampleSink grow signature to take `kept` and passing `done` from read_samples. Both sinks then forward that count to make_room and drop room_ entirely. The alternative is to keep room_ and also track a fill count in each sink. That would duplicate the reader's state in every sink.

BytePlanes also used room_ == 0 to decide when to build its lookup table, so that test moves to keep == 0, which means the first room. I need to check one edge case. If grow is ever called with done still zero after an earlier room, make_table runs again. That is probably harmless, but I should look at it. A test should stream more samples than the first room through a non-seekable input. It should check that every stored value survives each growth, for both 255 and other maxima.